When an output such as the JUnit report points into a folder that cannot be created, for example under /proc, the problem only shows up once the run is under way, or maybe not at all. Such outputs should be refused before the run starts, just as outputs that clash with each other or with an input already are, with a clear message and exit code 2, so that nothing is written.

The pre-run check already refuses two outputs that name one file and an output that names an input. For the JUnit report it prints a "[PluginTests] The JUnit report is an input file" line and exits with 2. A report path whose parent folder cannot be made has no such check, so the failure probably appears only when the report is written at the end, after the tests have run. The capture side's checkRunFiles has a comment that now lists a missing video folder and outputs "in a folder that cannot be made or written", so the same rule should hold for the self-tests' report. I want a single message form, "[PluginTests] The JUnit report cannot be written: <path>", so it reads like the existing refusals.

For the test, I add a case to the existing refusal test using /proc/qiv-no-such/r.xml. On Linux, /proc refuses new folders, so the path fails reliably without any setup. The test should check exit code 2, that exact message, and that nothing else is written. I also widen the test's comment to name this third case.